The test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order and some statements run past the line-length limit. Bring these test files, including the add-fixtures form test, into line so the formatting check passes and future diffs stay clean.

In the add-fixtures form test, "base/settings.h" sits above "base/formats.h", which breaks the sorted order the formatter expects within an include block. The call that fetches the FirstDateEdit field and sets it to 18 April 2026 is also one long line, longer than the column limit the other wrapped lines suggest. The same two problems turn up in other test files: out-of-order includes such as column_catalog, export_xlsx_options_form and QProcess, and long EXPECT and ASSERT lines.

I'll fix this by reformatting only. I'll swap the two includes and break the chained call before the "->SetValue" arrow, which is probably where the formatter puts it. I'm avoiding any hand-tuned layout that the formatter would undo later. Behaviour must not change: the same checkbox, date and preview click, and the same expectations. So the existing test passing unchanged is the check, and no new test is needed.